The tests that use the temporary C: drive fixture talk about host files in two ways. The fixture adds its own WriteHostFile, ReadHostFile and MakeHostFolder. Two of these only pass through to the sandbox's existing helpers, and the third repeats a file write the sandbox already provides. Readers meet two names for one action, and the fixture keeps a second file writer that could drift from the shared one. The fixture should carry no file helpers of its own, and every test should use the sandbox's helpers directly. Test behaviour must stay exactly as it is.

Right now the fixture derives from the sandbox and sets itself up by mapping drive C to Base() and changing to its root. It also defines three helpers. ReadHostFile just returns ReadText(relative). MakeHostFolder just calls MakeFolder(relative). WriteHostFile opens an ofstream on Host(relative) in binary, truncating mode, writes the bytes and asserts the stream is still good. The first two add nothing but a second name. The third duplicates a writer the sandbox probably already offers as WriteText.

So the fix is to delete all three from the fixture and rename every call site. In this record-file test that means the write-and-read-back, short-read, open-error, failed-rewrite and share-mode cases, which move to WriteText, ReadText and MakeFolder. The same rename covers the file-name, text-file and file-replacement tests. I could keep the wrappers and mark them deprecated, or keep only WriteHostFile because it is the one with a body. Both options leave two vocabularies in place, and a private writer in the fixture is exactly what can drift from the sandbox's version. One set of helpers is simpler.

The real risk is whether WriteText behaves the same as the ofstream code it replaces, and I still need to check that in the sandbox. The record-file tests need the byte counts to be exact. For example, the short-read case writes 600 'x' so that a 256-byte record read comes up short, and that only works if nothing is added or translated. The text-file load table writes CR/LF sequences, embedded NULs and an empty string, and it rewrites the same Iconbar.sav on every row. So WriteText has to write bytes verbatim, accept an empty payload and truncate a longer existing file. The replacement tests write through a subpath, "real/notes.txt", after MakeFolder("real"), so WriteText has to resolve relative paths under the base just as Host did. It also has to accept the std::string and string literals passed today. The old helper took a string_view.

On failure reporting: WriteHostFile asserted inside the helper with the relative name as context. If WriteText reports failure differently, a broken setup could show up later as a confusing mismatch instead of at the write. I should confirm it asserts or fails loudly too.

Beyond the call sites, the fixture header loses its need for <fstream>, <string> and <string_view>. I drop those includes and rely on the sandbox header for std::string. Then I check that nothing else including this header depended on them indirectly. A project-wide search for the three old names should come back empty, because other test files may use this fixture too.

No new test is needed. The existing suites already pin down the behaviour that matters. Byte-exact sizes are checked, like the 768 bytes after three 256-byte records. Old content must survive failed rewrites and full disks. Truncation is covered by saving an empty list over a longer file. If every test passes unchanged after the rename, that is the evidence that the shared helpers match what the removed ones did.